Preset transfers and user edits can interleave their frames on the unit link today. A recall, upload, download, single-file send or store can start while an action's changes are still being sent in turns, such as an A/B switch or a file's values. An edit can also go out in the middle of a transfer. Both sides should wait for the link to be free, so frames from two actions never mix on the wire.

Today every entry point in PresetTransfers (RequestRecall, StartUpload, Download, SendSingleFile, StorePreset) checks `kind != Kind::None`. That guards against a second preset transfer, but it knows nothing about UnitEdits, which can be partway through an applyInTurn that sends groups one at a time. A transfer started then puts its blocks between those groups. The reverse case, an edit during a transfer, has the same problem. The two objects don't know about each other, and UnitOwner is where both live.

I'll give PresetTransfers an optional `std::function<bool()>` predicate for whether the link is free. When it isn't set, the link counts as free, so existing tests and any code that never installs it keep their behaviour. A single `mayStart()` combines "no kind running" with that predicate. Every entry point then uses that one check, and so do the TransferFlows buttons that used to compare `running()` directly. Rather than having PresetTransfers call into UnitEdits, I'm injecting a callback. It keeps the class independent and lets UnitOwner wire both directions symmetrically: transfers ask whether UnitEdits is applying in turn, and UnitEdits asks whether a transfer is running. On the UnitEdits side, commit, apply and applyInTurn refuse sends while the link is busy and re-emit modelChanged so controls show the model again.

One edge case is that applyInTurn's done callback may itself start a transfer. The turns have to be stopped before calling done, or mayStart would still see the link busy. Tests should pin down several things. Each transfer entry point returns false, or does nothing, while the predicate says busy. An unset predicate behaves as before. A transfer begun from done() of an applyInTurn succeeds.